The copy-assignment loop is written out twice, once in VrnStringsW::AssignCopies and once in VrnStringsW_vlv::AssignCopies. The two copies can drift apart and any fix has to be made in both places. I want one shared implementation on the base class with no change in behaviour.

At present VrnStringsW::AssignCopies returns true straight away on self-assignment. Otherwise it clears the list and walks the other list. For each item it calls CopyItem and returns false if a copy comes back null. If AddItem returns a negative result, it destroys the copy. VrnStringsW_vlv::AssignCopies repeats the same loop word for word. The only difference is that it first rejects any source that is not a VrnStringsW_vlv, because that source's data words are not records.

I am moving the loop into a protected base method, ReplaceWithCopiesOf. It sits in the same group as RemoveAt and RemoveRange, the existing shared implementations for derived classes. Both overrides will then delegate to it, and the vlv override keeps its dynamic_cast guard. I am not making a single non-virtual AssignCopies, because the vlv type check belongs to the subclass. CopyItem stays virtual, so each class still decides what a copy of the data word means. Some behaviour stays as it is and is worth keeping under test. A failed copy still leaves the list partly filled after Clear. Self-assignment is still a no-op. A vlv list still refuses a non-vlv source and keeps its contents. A plain VrnStringsW still copies the items in order, destroying any copy that AddItem rejects.